The hosted-site restore code (FetchHostedSite, WriteUnrestoredPages, NotRestoredMessage and the RestoredSite struct) still sits in the global namespace. It also leans on unqualified names from the site model, the generator and the network layer. The project is moving these layers into their own namespaces, so this code has to follow. It should live in the service namespace and say plainly which layer each call and type comes from. Its behaviour must stay exactly the same: same pages fetched, same pictures, same messages. Until this is done, the restore code will not build against the namespaced layers.

Today this file defines FetchHostedSite, WriteUnrestoredPages and NotRestoredMessage at global scope, with only an anonymous namespace for helpers like publishedTemplateNumber and collectPictures. Its calls are unqualified: DownloadUrlToFile, LoadTextFile, SaveTextFile, SelectedTemplateFolder, WritePageHead and WithUnrestoredMark. Its types are unqualified too: Result, SiteState and Folders. That only works while all of those names are global. The other files moving alongside this one already qualify these names. The model types and file helpers become site::SiteState, site::Folders, site::Result, site::LoadTextFile and site::SaveTextFile. The page-building helpers become generator::SelectedTemplateFolder and generator::PageFilePath. This code has to catch up or it will not compile.

I'll open namespace service right after the includes and close it at the end of the file. That wraps the anonymous namespace and all three public functions, which matches the header, where RestoredSite and the three declarations are now inside service. The rest gets explicit qualification. Result and the file helpers take site::. DownloadUrlToFile takes net::. SelectedTemplateFolder, WritePageHead and WithUnrestoredMark take generator::. I'd rather not put using-directives inside the namespace. That would hide which layer each call crosses into, and it could bring ambiguous overloads into scope. Full qualification is what the sibling test and benchmark files are doing, so the style stays consistent.

ServiceConfig, ServiceProof, PublishedPageUrl, HostedPictureUrl, ProofLogin and StripServiceTemplateAddresses I leave unqualified. They probably move into service too, in which case lookup from inside the namespace finds them. I still need to check where each of those is declared. If any stays global, unqualified lookup still works from inside service, so it is not a risk either way. The signatures in this file must match the header exactly, site:: and the service enclosure included. Otherwise the definitions declare new overloads and the linker fails. Every caller of FetchHostedSite, WriteUnrestoredPages or NotRestoredMessage, and any user of RestoredSite, now has to write service:: or sit inside that namespace. I need to find the login flow that calls these functions and update it.

The logic does not change. Each page is downloaded to folder plus name. A failed download goes into pagesNotRestored and the loop continues. A read or write failure returns early. The template number is taken from the first page that downloads, while it is still 0. Pictures that fail go into picturesNotRestored. WriteUnrestoredPages still falls back to the bare HTML model when the design folder is empty. Only names and line wrapping change. Some longer lines get rewrapped by the formatter because the qualifiers push them past the limit.

For tests, the existing restore tests should pass unchanged apart from qualifying RestoredSite and the function names with service::. They should still pin down a few behaviours. A page the service cannot send should appear in pagesNotRestored and not in files. WriteUnrestoredPages should then write it with the unrestored mark. NotRestoredMessage should come back empty when nothing is missing. A clean build is the real check here. The compiler will catch any name I missed.